The pending-operation statistics are a loose set of counters, one per kind and side, plus size fields, totals and an overall op count, all kept in step by hand. They can drift apart, and each reader has to spell out every field. I want one structured view of pending work by kind and side, with totals that always agree with the parts. Tests and reports should read it that way.

Today RunStatistics holds a separate field for each combination: PendingDeleteF1, PendingNewSizeF2 and so on. It also stores PendingDeleteTotal, PendingDeleteSize and PendingOps alongside them. Those stored totals have to be updated next to the per-side fields, so they can drift from them. LastOperationKind is a free-form string. I am replacing all of this with a small table indexed by operation kind and side. Each cell holds a count and a byte sum. Totals and the op count are computed on demand, so they cannot disagree with the cells. Byte sums are capped at a maximum record size so adding them cannot overflow. An enum for the last operation kind is also better than a string.

Every reader has to move over. The pending printout, the JSON run report and the execution tests now read Pending(kind, side).Count. PendingOps becomes a method call, and LastOperationKind is compared against an enum value. The code that fills and drains the counters probably needs the same rework. In these safety tests the assertions stay the same: two pending new entries in F2 through the link, and nine pending deletions in F2 for the folder test. Only the way they read the value changes.